When a finished search is restored from history, its results do not look the way they did when the search ended. The history stores only the result texts, taken before the results are sorted. The history should keep the results tree exactly as shown, sorted order included, so that restoring a search brings back what the user saw.

Right now TSearchRun::Finish calls AddHistoryEntry straight after ShowCounters and setting TotalMatches. That happens before UpdateStatus, CloseBusy and SortResults. AddHistoryEntry flattens state_.Results into entry.ResultTexts through SaveResultNodes. Two things are lost this way: the entry captures the unsorted order, and it keeps only texts rather than the tree's nodes. A restored search therefore cannot look the way the user saw it. I am moving the history call to after SortResults and before host_.ResultsSorted. I am also replacing the text list with a snapshot of the results tree, TResultSnapshot::Of, stored in the entry's ResultNodes. A snapshot shares storage with the live search, so it is probably cheaper than copying strings. It also keeps structure, which a text dump cannot.

The cancelled path still records history. The "Search Cancelled" error node is added before the snapshot is taken, so it stays in it. The history entry struct loses ResultTexts and gains ResultNodes. Its equality moves into SameSearch, which compares result nodes. The run test should check ResultNodes.NodeCount() instead of the size of the text list. Ideally it should also check that the snapshot is in sorted order.